The port-table tests check the built-in COMn-to-device defaults in one test and the override-file lines in another, even though both ask the same thing: which device a given COM number maps to. The defaults test also sits behind its own platform guard. I want one table-driven test that covers both, so the mapping rules can be read and extended in one place.

Today there are two tests. `defaultsMapComPortsToSerialUsbAndAcmDevices` only builds off Windows and loops over pairs of port number and device. It checks that COM1 and COM4 give /dev/ttyS0 and /dev/ttyS3, COM5 and COM12 give ttyUSB0 and ttyUSB7, COM13 and COM16 give ttyACM0 and ttyACM3, and COM0 and COM17 give an empty string. `overrideFileLines` already has a table of override text, port and expected device. An override text that is empty is just a table with no overrides, so each default is one more row with "" as the text. I'd rather fold the defaults into that table than keep a second loop that repeats the same call.

I'll rename the test to `defaultsAndOverrideFileLines` and put the eight default rows first. The boundary rows stay: 0 and 17 expect an empty device, and 1, 4, 5, 12, 13 and 16 pin the edges of each range. The old defaults test had its own `#ifndef Q_OS_WIN` guard, and the merged test no longer has one. So I still need to confirm that the defaults it now checks, such as /dev/ttyS0 for COM1, hold everywhere this file builds. That likely means checking whether the file or its target is Unix-only. This is part of a wider tidy-up of the tests that also merges the printer page-measure test into the printer-setup one.